When FLAC metadata is read in the comment-only mode, picture blocks are still collected, as if every block were wanted. A comment-only rewrite should carry the stream info and the comment, not the pictures. This matters because anything built from that metadata probably takes the pictures along when it should not. In every other mode, pictures should still be kept as now.

In read_flac_metadata, each block's type decides whether it is wanted. Only the first Vorbis comment is taken, padding is never taken, and other types are taken only under FlacKeep::All. But kFlacPicture shares a branch with kFlacStreamInfo and is marked wanted unconditionally. So the keep mode is ignored for pictures, and FlacKeep::Comment still collects them. I'll split that condition: stream info stays always wanted, and pictures are wanted whenever keep is not FlacKeep::Comment. That leaves any other keep mode unchanged. I'd rather not give pictures their own branch, since the existing shape reads clearly with one condition.

While I'm here, the 1024-byte padding used when the blocks no longer fit the old metadata space and the audio moves becomes a named constant, kNewPadding. A short comment at the top of the file will say what it covers. With pictures gone in comment mode, the rewritten metadata is smaller and probably fits in place more often. The padding difference, space minus size minus 4, then matters more and needs checking. A test should read a file holding stream info, a comment and a picture. Under FlacKeep::Comment, only stream info and the comment come back. Under FlacKeep::All, the picture comes back too. A second comment block stays ignored in both cases.